Printing the matches of a query is slower than it needs to be for fragments that match many entries. Each match reads and decodes its block's names and details again, although matches come in ascending order and share blocks. Output must stay exactly the same.

Today Query loops over the ids that View.Find returns and calls View.Entry(Id) for each one. Entry reads that id's block's details, and the name comes from the block's names too. Blocks hold 64 entries, so a query that matches many names in one block decodes the same varint lengths and detail records again and again. Find answers in ascending order, so matches from one block come one after another. The fix is to walk the ids with a visitor that loads a block's names and details once and only reloads when Id / EntriesPerBlock changes. I prefer a visitor on TIndexView over caching inside Query because the block layout belongs to the view.

In Query the loop body becomes the lambda. The FolderPath cache keyed on PathOf and the 64 KiB flush still work the same, since the captures are by reference. The entry's Name now views the block's names buffer, which stays valid through the callback. An empty result must still print nothing. A test should compare the output with the per-entry path for matches that span several blocks, including names beyond ASCII.